When a long pasted text is shown shortened in a message box, it is cut after 40 UTF-16 code units. That can split an emoji or a letter with a combining mark and leave a broken glyph before the ellipsis. The cut should fall after 40 characters as a reader sees them, never inside one.

At present shortened() compares text.size() against 40 and, when longer, keeps text.left(40) and appends an ellipsis. Both size() and left() work in UTF-16 code units. A character outside the BMP takes two units, and a base letter plus combining marks, or an emoji sequence, takes several. So the cut can land between the halves of a surrogate pair or between a base and its accent, which shows as a garbled symbol. Counting code points would fix surrogates but still split combining sequences, so I want to count grapheme clusters instead.

I plan to walk a QTextBoundaryFinder in Grapheme mode for up to 40 boundaries. If toNextBoundary() returns -1 first, the text has fewer graphemes and I return it whole. Otherwise I cut at position(), and I return the full text if that position is already at the end, so exactly 40 graphemes get no ellipsis. Tests should cover a string of exactly 40 graphemes made of multi-unit emoji, which must stay whole, a longer string where the 40th grapheme is a combined character and must be kept intact, and an empty string.